The `dump` command prints each segment record's raw fields and codes as JSON, but for special segments it gives no decoded view of their controls. Anyone scripting against `dump`, or checking a session, has to decode the code bytes by hand. The wanted outcome is that `dump` adds the decoded controls of special segments as an extra JSON member on those records, for example `"bf":{...}`, and leaves ordinary records unchanged.

Right now `dumpRecord` takes a single `SegmentRecord` and writes a fixed set of members: SegNum, the start and finish frequencies, brites and pitches, SegTime, and the Codes array. `runDump` calls it once per record. A special segment's controls probably can't be decoded from that one record alone. Its meaning may depend on neighbouring records, so a helper that only sees one record isn't enough. Instead of decoding inside `dumpRecord`, I want one shared function declared in the CLI header: `specialDumpFields(records, index)`. It returns a string of extra JSON members that starts with a comma, or an empty string when there is nothing to add. The decoding logic lives with the session commands, and the dump formatter stays a thin writer.

So `dumpRecord` will take the whole vector and an index, and it will append that string after the Codes array and before the closing brace. `runDump` will pass `*records, i`. The header needs to include the segment record definition for the new declaration. The definition of `specialDumpFields` still has to be written in another file. Tests should check that an ordinary record's JSON stays byte-for-byte as it is now. They should also check that a special record gets a well-formed `,"bf":{...}` member, including special records at the first and last index, and that the output still parses as JSON.